Report::loadTemplate builds a new QFileInfo for the same path four times: to check it is a file, to check its size, to get the base directory and to get the file name. Tidy this up so the path is examined once, with the same behaviour.

Today loadTemplate(const QString& path) creates a fresh QFileInfo(path) each time it needs something about the file. That happens in the isFile and size checks against maxTemplateBytes, again for absolutePath passed to ReportTemplate::fromJson, and again for fileName when setting mTemplateName. Each temporary may stat the file again. It is also repetitive to read, and in principle the separate calls could disagree if the file changes between them.

I'll make one const QFileInfo info(path) at the top and use it everywhere. The QFile stays as it is, because it does the reading. QFileInfo caches by default, so every query reads the same snapshot. That is fine here, since we only want a single consistent view. The rest stays as before: the guard order, the empty-template fallback, and clearing mTemplateName on failure. No other code needs changing. Existing tests for a missing file, an oversized file and a valid file should still pass, including the check that mTemplateName holds only the file name.